Tracks added from the queue reach the library without their cover art. The art should go across too, one track at a time so a queue's pictures never pile up in memory. An oversized image should be skipped, with the library recording why, and never fail the track.

Today the iTunesTrack interface declares setArtworkData with an empty default body, and its comment says an unusable image is skipped and the library keeps the reason. The queue's encodeAll never reads a cover or passes one on, so no track gets art. I want encodeAll to read each entry's cover right after applyCommentsToTrack and hand it over. The library application's track then overrides setArtworkData to call setArtwork. The reader needs a cap, and that cap has to match what the library accepts. So I'm adding a constant, largestArtwork, to the interface at 16 MiB, and the comment names it as the example of an unusable image.

The queue reads one byte past the limit. That way the library sees an image is too large and can say why it skips it, rather than getting silently truncated bytes. To keep the queue and library from drifting apart, the library side adds a static_assert that largestArtwork equals library::largestArtworkBytes. I'm asserting rather than sharing one header because the interface probably shouldn't depend on library internals. Tests should pin three things. An image exactly at the limit is applied. One byte over is passed through and then skipped with a reason. An empty read calls nothing.